When a rename with replace-existing targets a name that already exists under a different spelling (for example "wood" renamed to "WOOD" while "Wood" exists), the existing entry is deleted before the rename is attempted. If the rename then fails, that file is lost. A failed replacing rename should leave both files intact, and the other spelling should go only once the renamed entry is in place.

Today MoveFileExA unlinks the entry found under another spelling as soon as it has passed the replace, directory, write-refusal and share checks. That happens before the folder write-refusal checks, before the injected write fault and before ::rename itself. Any failure after that point returns FALSE with the other file already gone. My plan is to record that the other spelling needs replacing, in a flag set when existing_dst differs from dst, and unlink it only after the move succeeds. A small helper can do that unlink on both success paths: the direct rename, and the EXDEV copy fallback once the source has been removed. I'll also move the folder refusal checks ahead of the existing-entry handling so the cheap refusals come first.

Removing the extra name after the move briefly leaves both names present. That seems acceptable, since nothing is lost either way. In the test I'll write "wood" and "Wood", inject a write fault, and check that the rename fails with both contents intact. Then a clean retry should leave only "WOOD" holding the source content. The following case needs its own remove_all so it starts from an empty folder.